The request engine must never treat a frame as the load's answer unless it really answers the request in flight. Today there is no test that pins this down for three cases: stale bytes still on the line from an earlier exchange, a frame from another slave's address, and an exception reply. In each case the readings must stay untouched, the link must not count as OK, and the request must end only by its time-out.

The existing test anotherSlavesFrameIsNoAnswer covers one way a wrong frame can reach the engine, a late answer from a load at 9 while we already ask slave 44. Every path by which a non-answer reaches the parser needs the same guarantee, and writing one test per path would repeat the same setup and checks. So I am writing a data-driven test. Each row is a list of simulator commands. "silent on" plus "leftover" with a valid 03-function frame of 10 V and 1 A (the CRC is added by withCrc) is the stale-bytes case. "foreign 44 on" is the wrong-address case, and "exception 2 on" is the exception case. Before each row I set "readings 10 1" so the data would decode to real values if it were accepted.

For every row the test sends SendLoadReadUI(200) and pumps for 150. It then checks that answerAccepted never fired and that m_load.measV is still 0.0. It also checks that linkState().commOk is false and that pending is back to rkNone, which shows the request ended by its time-out and not by some frame. How the engine itself rejects these frames still needs a look. If any row fails, the frame matching in the engine has to be tightened.